Running decode with "--bus i2c-dev" gives a hint to leave the flag out, but the tool exits with 1, the same status as a bad input file. A wrong flag combination is a usage mistake and should exit with the usage status, 2, so scripts can tell the two apart.

Today the decode test in FaultsSayWhatIsWrong expects exit code 1 both when decode is run with "--bus i2c-dev" and a chassis file, and when it is given a hex file containing "zz". The first is a mistake in how the tool was invoked. The second is bad data. Giving them the same code hides that difference. I want the bus case to exit with 2, the usage status, and to keep the message telling the user to leave out --bus i2c-dev. The garbage-hex case stays at 1.

The fix is probably to report that rejection the way other argument errors are reported, not to hard-code a 2 in decode. I still need to check how the tool maps usage errors to 2. The test should pin down the new code with a note saying it is a usage error, keep the message check, and keep the garbage case at 1. Separately, the completion test's top-level word list now includes decode, dump and profiles, so those commands must be offered there.